The audit log only records deletions. Renames, copies, new folders, uploads and overwrites all change a card without leaving any trace in audit.log. Each line also names only the partition, such as "sdb2", and never the card or image file it belongs to. We want one audit line for every change, written just before that change is sent. Each line should give the action, the source and destination where there are two, the partition, and the disk name in brackets. Names must still be escaped so that a line cannot be forged. Changes that are refused, and so never sent, should not be logged.

Today `auditLine` takes a time, one path and an optional partition, and always writes "DELETE path on partition". `recordDeletions` loops over a list of paths with that shape. Nothing else that modifies the card calls into the audit. The helper has no slot for the action, for a second path, or for the disk, so supporting other operations begins with widening its signature. The new form is `auditLine(when, action, path, target, partition, disk)`. When the target is empty the output stays as it is now, "DELETE /x on unknown". Otherwise it becomes "ACTION path → target", and when the disk is non-empty " (disk)" goes after the partition.

The difficult choice is where recording happens. I could call the audit from each browser method, but then a new operation path could easily be missed, and direct calls on the service would go unlogged. So the file operation service will report each change through a recorder callback, at the point where it already checks for refusal. That means a refused change is never recorded. A delete of several paths reports all of them before the first one is sent, which keeps the existing "records first" behaviour. The browser view model sets the recorder when it connects, together with the partition and the disk name. The view looks up the disk name from the device that owns the partition.

The target and the disk are both user-controlled, so they need the same escaping the path already gets. The test should push a newline in the disk name and check it comes out as "\x0A". The forgery test should run every tricky name through the target and disk slots instead of the path. I also want to confirm that a line with an unknown partition still matches its old text.